The menu commands for setting the OSM tile source and cleaning cached tiles are disabled because nothing handles them, and the user guide command is not yet confirmed as usable. Users should be able to pick a tile source, clean tiles and open the user guide from the main window. Undo and Paste stay disabled.

Right now the main window test checks that ID_EDIT_UNDO, ID_EDIT_PASTE, ID_OSM_SETOSMSOURCE and ID_OSM_CLEANTILES are all disabled, following the rule that a command without a handler is greyed out instead of silently doing nothing. I am about to give the two OSM commands real handlers and make sure ID_HELP_USERGUIDE is enabled as well. After that, the frame should enable them the same way it enables refresh, about, print and the other commands that have handlers. Only Undo and Paste stay in the disabled set, and the comment should say so directly rather than refer to commands without a handler "yet".

The handlers themselves live in other code. That code probably needs a dialog for choosing the source and a routine that removes tile files, and it still needs a look. In the test I add the three ids to the enabled loop and shrink the disabled loop. The test pins down the enabled state only, not what each command does. The PanView test also changes so that OnAtlasClick takes the click point and the view size instead of the view. It may be worth checking whether that signature change is tied to this work.